World generation can quietly go on with no sea at all. The flood fill gives no sign when it cannot run, because there is no grid or its work stack cannot be allocated. The fill should report that failure, so that sea selection and world generation can stop and report failure instead of producing a broken map.

Today floodFill returns void. It bails out silently when mapGrid is null, and also when the nothrow allocation of the PackedTile stack (one entry per tile, width times height) fails. When the target already equals the code, it returns early too, but that case is a legitimate no-op. Callers cannot tell these cases apart. selectSea calls floodFill(x, y, kSea) and returns as if the sea had been laid, and generateWorld calls selectSea with no check at all. I will make floodFill return bool: false for the missing grid or a failed allocation, true for the no-op same-code case and after a completed run. The nullptr-converted overload just forwards the result.

I am keeping the same-code case as success rather than failure, because nothing went wrong there. selectSea then returns floodFill's result. It also fails if search.prepare() fails, which lets me drop the isSeaSized fallback. If no sized lake is found in 200 tries, it returns true. generateWorld returns false when selectSea does. Tests should pin down true for the same-code case and false when there is no grid. Other callers of floodFill probably need a look to decide whether they should check the result.